When the program folder's disk is full, reading a card goes wrong in a confusing way. Writing the .wlt photo file fails, and the operator is told the file may be in use by another program, which sends them looking for the wrong cause. The cycle then still tries to decode the photo. That either fails again or shows a vague "decoding failed" message. The operator should be told once, plainly, that the disk holding the program folder is full, and should not get a second, misleading warning after it.

In runCycle the .wlt write goes through WriteBytesToFile. On failure it always shows the same warning, "Wlt文件创建错误，请检查是否被占用！", which blames the file being occupied. Nothing stops the cycle afterwards, so decodePhoto still runs. When the decoder's result is not 1, decodePhoto shows decoderMessage(result). A decoder that cannot write its picture probably reports only a generic decoding failure, so on a full disk the operator gets two warnings and neither names the cause.

I'll use a DiskSpace helper with isFull and fullMessage, checked against ProgramFolder::path(), since that is where workFile puts its files. I only ask it after a write has already failed, not before every write. That keeps the usual path unchanged and only changes what a failure says. I keep the result in a local diskFull flag. If it is set, runCycle returns m_result before decodePhoto, because decoding onto a full disk cannot succeed and the cause has already been reported. The early return comes after the raw-data write for bSaveSrv, so that step is unchanged. In decodePhoto the disk can still fill between the .wlt write and the decoder run, so I check again there. fullMessage replaces decoderMessage only when the disk really is full. The existing check that skips empty messages stays as it is.

Tests should cover several cases. When the .wlt write fails on a full disk, the full-disk message is shown exactly once and decodePhoto is not called. When the write fails with free space, the old occupied-file text still appears and decoding still goes ahead. When the decoder fails on a full disk, the full-disk message replaces decoderMessage.